The Linux restart always reads the process's own /proc/self/status to decide whether it holds CAP_SYS_BOOT. Because of that, tests give different results depending on who runs them, and CI runs as root. Tests need a way to choose what capabilities the restart sees, and normal use should keep reading the real file.

Right now enableRebootRight asks logind's CanReboot. If the answer is not "yes", it opens /proc/self/status directly and passes the text to capEffHoldsSysBoot. A test cannot change what that read returns, so a test that drives the restart against a mocked logind would take the root path under CI and the unprivileged path on a developer machine. I want tests where CanReboot says "no", "challenge" or "na" and the offer ends in the missing-right box, and those need the process to look unprivileged.

I am following the existing pattern of the optional say callback. The constructor gets a second std::function that returns the status text, and an empty one falls back to reading the file. Production callers stay as they are. I am not changing capEffHoldsSysBoot, because it already takes the text. Tests should pass a CapEff line of all zeros, then check that a "yes" from CanReboot leads to exactly one Reboot call with no interaction, and that the other answers end in the failure box.